The twelve parameter bars in the MFX editor respond only to dragging. Every other value control takes a typed value, the mouse wheel, the keys and a context menu (reset, copy and paste). MFX parameters should get the same gestures. Each change should be one undo step, and pasting should follow what a value means, since that depends on the effect type.

Today MfxEditor::EditParameter returns nothing. It clamps the value, returns early when it is unchanged or when EnsureOwner fails, and calls m_model.SetByte. The shared gesture helper, ValueGestures, works only from a map reference: it reads domain, big step, initial value, label and text from the parameter map. An MFX bar's meaning follows the effect type, which the map does not describe. So I am giving ValueGestures a second constructor that takes a facts callback and a setter. The editor supplies the facts in ParameterFacts: value, range, initial value, label, text via MfxValueText, and a typed-value reader. I am not forcing MFX parameters into the map.

EditParameter must report whether it stored anything, so the gestures can tell a refusal from a change. It returns false when the value is unchanged or the owner cannot be made, and otherwise returns SetByte's result. The setter wraps EditParameter in BeginStep and EndStep, so a gesture that first makes the owner is still one step. ParameterFacts returns none when the bar number lies beyond the type's parameters. The kind key combines rule and maximum, so paste works across types. Tests should pin one undo step per wheel or typed edit, and no paste between differing rules.